Long lines in the C++ sources don't match the project's formatting style. Nested conditionals are packed onto single overlong lines, and brace and line-break placement varies from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so reviews and diffs stay readable.

In ToUtf16 the lead-byte classification is one long chained conditional. It maps a byte below 0x80 to length 1, the prefixes 6, 14 and 30 (after shifting right by 5, 4 and 3) to lengths 2, 3 and 4, and anything else to 0. The mask selection for the first code-point bits is a second chain on the next line. Both exceed the column limit the formatter enforces elsewhere. I'll break each chain so that every condition sits on its own line with its result aligned in a column, and the final fallback sits under the results. That is the layout the formatter produces for nested ternaries, and it makes the byte-to-length table readable at a glance.

I won't rewrite the chain as a switch or a helper, because this pass must only reformat. The conditions, their order, the masks 0x1F, 0x0F and 0x07, and the zero fallback must stay exactly as they are. The same pass wraps long signatures and calls in other files, moves namespace braces onto their own line, and expands one-line function bodies. Existing tests of UTF-8 conversion, including invalid and truncated sequences, should pass unchanged.